When the box's belief differs from the preset, each differing output's mark only says "The box has Sound Brightness (74)". It doesn't name which output that is in the user's own words. The user has to count outputs to tell which one is out of step. The mark should lead with the output's label, such as "VCF 2 cutoff", when the output has one.

Right now BoxView::Show compares the belief with the preset, shows a mark for each output that differs, and sets that mark's tooltip to "The box has …" built from ControllerText. Non-differing outputs get an empty tooltip. Show gets no word from the user, so it cannot name anything. MessageMeaning is gaining protocol::OutputLabels, a std::function from an output index to a label that is empty when there is no label. I'll pass that same type into Show as a defaulted const reference. Callers without labels then keep working, and the header needs MessageMeaning.h for the type. I'm not adding a second label interface.

I'll call labelOf only for differing outputs and only if it is set. When the label is empty, the tooltip stays exactly as it is today. Otherwise it becomes "label: The box has …". The places that call Show probably need to pass the page's labels, and they still need a look. A test should cover three cases: no labelOf, a labelOf that returns empty for some outputs, and a named differing output. It should also check that outputs that don't differ keep an empty tooltip.